Saving a data or format file can produce a file that the program then refuses to open. A well name or other text pasted from a spreadsheet cell can carry a line break, and it comes back as two lines. A large file can exceed the size or line limits a load accepts. Saving should refuse any file that a later load would reject, and the refusal should name the entry and section at fault.

Today save() builds the lines and passes lines.Lines straight to TRunFileReader::Read with readerOptions(true), as a check that the file can be loaded again. That check reads the in-memory string list, not what a load would actually see. A value containing '\r' or '\n' is a single entry in the list, so it passes. On disk it becomes two lines and the reader then fails. The list also never meets the byte and line limits, kMaxFileBytes and kMaxFileLines, that a load now applies.

I'll move the check into a const checkLoadable(const TWideLineList&). It first scans each line for '\r' or '\n'. It tracks the last line starting with '[' as the current section. On a break it reports the key (the text before '=') and that section, because that message tells the user which field to fix. Next it encodes the list with ToBytes() and refuses if the bytes exceed kMaxFileBytes. It decodes them back with FromBytes(), refuses if that fails or if the line count exceeds kMaxFileLines, and then runs the reader on the decoded lines. This round trip through the real bytes is closer to a load than a special-case check of each limit. Errors still surface through the existing catch as failureText("save", ...).

Separately, load() must pass a kind to the new LoadFromFile signature: "data file" in LoadDataMode, else "format file". Refusal messages then say what the file should have been. Tests should pin a name with an embedded break failing save with the key and section in the message. They should also pin an oversized plate failing save, and check that a normal save still loads.